Exporting the live chart as a picture quietly replaces any file that already has the chosen name. The save dialog does not ask about this, so a picture the user wanted to keep can be lost with no warning. Export should behave like Save As. When the name is already taken, it should ask whether to overwrite. Only a clear yes should replace the file, and cancelling should leave the existing picture exactly as it was.

Right now btnExportClick gets a path from the save dialog and returns if that path is empty. Otherwise it goes straight on: it encodes the chart grab to PNG in memory and writes it the way profiles are saved, beside the target and then put in place whole. That guards against a full disk leaving a broken picture, but nothing asks before an existing picture is replaced. The dialog leaves the overwrite question to the window, and this window never asks it.

I'll add a check right after the empty-path return. If QFileInfo::exists(path), ask through recorder_.Prompts() with a Confirmation offering Ok and Cancel, and return unless the answer is Ok. Going through the recorder's prompts, instead of a direct message box, keeps the question scriptable in tests, the same way the disk-full error is reported today. The existing comment about writing beside and putting in place whole moves down to sit with the saving code, since the overwrite question now comes first.

The test in SpansAndExportOfThePicture has to follow. Before the disk-full step, it should export to the same png, answer Cancel, and check that the second question is "File exists - overwrite?" and the file's bytes are unchanged. The disk-full export then needs an Ok answer, because the file still exists. That step now raises a confirmation and then the write error, so the write error becomes the fourth question. The test should still check that the first picture survives and that chart.png is the only file in the folder.